The task-list tests cannot yet reach two cases. They can only make scheduled tasks whose names fit the ANSI code page, so there is no way to check a task named with a character like U+4E00. They also have no independent record of the order in which the scheduler itself hands out task names, so the order of the catalogue cannot be checked against it. We want the test support code to create tasks under such wide names and to read the scheduler's raw enumeration order. That lets tests confirm odd names are never hidden or mangled and that listing order is reproducible.

Today the test helper `CreateTask` takes a narrow name. It deletes the old `.job` file through `JobFile(name)` and `DeleteFileA`, passes `Wide(name)` to `NewWorkItem`, and after saving confirms the file exists with `GetFileAttributesA`. Every step goes through a `std::string`, so a name outside the ANSI code page cannot be expressed at all. The delete and existence checks on the narrow path would fail or hit the wrong file.

I want to split it. The COM core moves into a function that takes a `std::wstring` name and hands it straight to `NewWorkItem`; it reports only whether the save succeeded. `CreateTask` keeps its signature and its narrow behaviour. It deletes the file first, calls the wide core with `Wide(name)`, and still checks that the file exists. That way existing callers and the long-name case keep the same guarantees. A test that uses the wide entry point has to do its own file cleanup; the test fixture should delete the wide `.job` with `DeleteFileW`, building the path from `TasksFolder()`. I give the wide variant a distinct name and not an overload of `CreateTask`, so call sites say plainly which form they use.

For ordering I add a helper that opens `ITaskScheduler::Enum` and drains the `IEnumWorkItems`. Each returned string and each batch array is freed with `CoTaskMemFree`, and `CoInitialize` and `CoUninitialize` are balanced. I ask for 3 at a time, deliberately not five. A helper that fetched in the same batch size as the product could mirror whatever the product does with each batch. A different size should just give the scheduler's raw order. The loop stops when `Next` fails or fetches nothing. That covers a short final batch followed by an empty call. The list holds every task on the machine, not only the test ones, so tests must reason over the whole sequence.

The tests then need to pin down two things. First, the listed titles equal the raw order split into groups of five, with each group reversed, using all names including ones the tests did not create. Second, a name with U+4E00 and one longer than a title are both listed and deleted by their exact full names, and the baseline records the whole name. The test list of names grows to include the seven order tasks, the header needs `<vector>`, and the test file needs `<algorithm>` for `std::min`.